A method choice that the user leaves alone now lands on the last ET column of the title row. Since the newer method labels joined, that can be one of them, so an ET file written without a choice changes. The default should be the column it used to read.

Today FillMethodChoice walks the options in sheet order and calls choice.select for each one it fills, so the last ET column always ends up selected. When kEtLabels held only the eight combination and standard labels, that was the intended default. Now that more labels follow them, a sheet such as Hargr., PenMon, Turc, Bl-Cr selects a newer method rather than PenMon. I keep the "last one" rule but limit it to the leading labels. I add kLeadingEtLabels, which counts the Combination and Standard dialogs in kMethods so it cannot drift out of step with the table. I pick the index in the loop and call select once afterwards. Choosing the first leading column, or matching by name, would change behaviour for sheets that hold only the old labels.

There is one edge case. When no leading label is present, the choice has to fall back to the last column. So the running index moves to i when label i is leading, or when the currently held one is not. That also handles a non-leading first column, since the index starts at 0. The header comment needs the new rule. Tests should check that Hargr., PenMon, Turc, Bl-Cr selects index 1 and that Hargr., Turc, with no leading label, selects index 1, the last column.